The pixel-checking helpers for the rendering tests are longer than they need to be. They also carry a gtest printer for `quartz::Color`, which belongs with the colour type rather than in one test header. The colour comparison spells out each component twice, and the ink-box scan is a deep nest of loops and branches. I want these helpers trimmed to compact code that is easy to read. Colour checks should still report the actual components on failure. Ink boxes should come out exactly as before, so existing rendering tests keep passing unchanged.

Today `pixels::near` compares red, green, blue and alpha in one long boolean expression. On failure it builds a message listing both the actual and the expected rgba values. The header also includes the colour header only to define `quartz::PrintTo` for `Color`. `inkBox` starts from a box of width, height, -1, -1 and a count of 0. It walks every pixel, and for each pixel whose alpha exceeds the threshold it widens the four bounds and bumps the count. None of this is wrong, but it is verbose and it mixes concerns.

For `near`, I'll gather the four components of each colour into a small `std::array` through a lambda and loop over the four indices. The first component outside the tolerance returns a failure. The default tolerance stays at 2.5/255, and the comparison stays "greater than tolerance fails", which is equivalent to the old "at most tolerance passes". The message becomes just the got rgba values, so the expected values no longer appear in it. I need `<array>` available. It probably arrives transitively, but that needs a look, and an explicit include is cheap.

Dropping `PrintTo` and the colour include means `Color` has to be printable somewhere else, or gtest falls back to byte dumps in `EXPECT_EQ` on colours. I'll check that the colour header or a shared support header supplies that. `Color` itself must still be declared here, presumably through the bitmap header.

For `InkBox`, I'll collapse the fields into one declaration. `maxX` and `maxY` keep their -1 defaults and `count` keeps 0. `inkBox` can then brace-initialise with just width and height and rely on those defaults. Inside the loop I'll assign a fresh aggregate built from the min/max of the old bounds and `count + 1`, instead of five separate statements. The `min`/`max` logic and the strict `> threshold` test are the same as before. For an empty bitmap, or one with no ink, the result is still width, height, -1, -1, 0.

The other test files are moving toward shared helpers from elsewhere, such as a bitmap-difference header, so this header should stay minimal. Tests should pin down a few cases. `near` accepts colours within tolerance and rejects one off in a single component, with a message naming the actual values. `inkBox` returns the tight bounds and count for a painted rectangle. A fully clear bitmap yields the -1 maxima and a zero count.